The test helpers that open a plug-in session still use the old session options, with separate `makeGray` and `checkMode` fields. They need to follow the shared parameter table, where check boxes are set by the table's index. The session tests should then exercise the same check-box order as the plug-in and the web page.

Today `OpenWith` builds a `Settings`, lets an optional setter change it, and passes it to `OpenSession` with `PluginPath()`. `Mask`, `MakeGray` and `CheckMode` each set a named bool. The name `Settings` now means the filter's own `qv::Settings` (sliders, recolour, `checkMode`). The session's options become a separate type holding `mask` and a `checks` array in the table's order. So this helper has to move to that type. I keep the setter-by-function-pointer shape so every caller stays unchanged. `Mask` still sets `mask`. `MakeGray` and `CheckMode` now set `checks[qv::kMakeGray]` and `checks[qv::kCheckMode]`. I don't add a named field per box, because that would duplicate the table.

Whether `OpenSession` accepts the new type and maps `checks` the way the old fields were mapped still needs a look. The other boxes, non-gray-white and gray-black, stay unset here as before. The tests using `MakeGray` and `CheckMode` should keep showing the same output they did. That pins down that the indices reach the right boxes.